Vertical mark labels on the chart can still print over each other or over the dashed lines. Marks are grouped only while they stay within a label's height of the group's first mark. So a chain of marks, each close to the one before, gets split into groups whose labels collide. Also, a group's label sits beside its first line, so it can overlap that group's later lines and the next group's label. Labels should never overlap each other or their own lines.

In marks(), the grouping loop extends a group while shown[last].first - shown[first].first < SIZE + 2.0. That measures each mark's distance from the group's first mark. Take three marks, each a little under a label height from its neighbour but spanning more than one label height overall. The third mark starts a new group, yet it is still within a label height of the second. The label is also placed at shown[first].first + 10.0. A wide group's label therefore sits to the left of its own later lines, and the next group's label can land right beside it. The existing comment claims "the next label is at least a label's height further right", and that holds, but it does not keep a label clear of its own group's later lines.

I want chaining instead. A mark joins the group if it is within SIZE + 2.0 of the previous mark, shown[last - 1]. The first mark of a group always joins, so I guard with last == first rather than index before the start. The label then moves to the group's last line plus 10. With that, any next group's first line is at least SIZE + 2.0 beyond this group's last line. Its label sits 10 further right again, so labels are spaced by at least that gap and clear their own lines. I'll update the doc comment to say "to the next", and fix the inline comment to match.

A long chain can now collapse into one "first to last" label. That label can get long, but the existing truncation to longest already handles it. A single isolated mark behaves as before. A test should place three marks spaced just under SIZE + 2.0 apart, covering more than that in total, and expect one "a to c" label. It should also check that the label's x is the last line plus 10.